The lit buttons and toggles (MiniButton's labelled and padlock faces, LatchButton's lamp bar, RockerSwitch, ModuleToggle) redraw their accent glow from scratch every time they paint. With many widgets on screen animating or hovering, that repeated gradient work costs real CPU in the editor. The glows should look the same as they do today, but they should be cheap to repaint, so a busy UI stays responsive and does not burn cycles on effects that have not changed.

Right now each paint path calls the free functions drawRadialGlow or drawEllipticalGlow directly. MiniButton::paintLabelled does this when the face is lit, MiniButton::paintPadlock does it when on, and LatchButton::paintLampBar uses the elliptical variant. Each call rebuilds the glow with the current centre, radius, colour and alpha. We already have a per-widget image cache in the widgets folder, and its draw method renders into a kept image. So the natural fix is to give that cache two entry points, drawRadial and drawElliptical, that wrap the existing glow functions and keep the result as an image.

I am giving each widget its own cache as a member rather than sharing one global cache. A shared cache would thrash, because the sizes and positions differ between widgets. In MiniButton both paint helpers use the same member, but only one of them runs per paint, so they should not fight over it. Because the cache mutates on draw, paintLabelled, paintPadlock and paintLampBar can no longer be const. The header declarations change with them, and each header needs the cache include.

The thing to be careful about is invalidation. Alpha is scaled by brightness, energy or lamp, and that varies during animation. The cache has to regenerate when any input changes, or at least compose alpha at draw time, or a stale glow will show. A test should draw with changing centre, radius and alpha and check that the output matches what the uncached glow function produces. It should also check that repeated identical calls reuse the image.